The modem controller answers for too much at once: call detection (auto-record mode, rings, caller ID) and the command/reply exchange are all reached directly on it. I want those responsibilities split into their own parts so each can be tested and changed on its own.

Right now the recording test checks `modem().autoRecordMode()` directly on the modem controller, both before the call and after the recording is catalogued. Other tests reach the reply buffer, caller ID, ring counting and the record trigger the same way. The controller holds the port, the exchange and call detection together. I am pulling call detection out into a `CallDetector` reached through `calls()`, and the exchange state into an object reached through `exchange()`. A thin forwarding `autoRecordMode()` left on the controller would spare these edits, but it would keep the old surface alive. So every caller moves to the new accessor.

In this test only the two auto-record assertions change. The log line "Enabling autoRecord mode", `portOpen()` and `recorder().recording()` stay as they are. The other recording, handset and garbage tests need the same rewrite, and so do `callerIdShown` spies and `enableAutoRecord()` calls. Ring time-out learning probably needs its own tests against the detector.